The crash-reporting test that faults on purpose cannot count on its fault. An optimizing compiler can see the constant bad address, treat the write as undefined, and drop it or emit a different trap. The write should really reach unmapped memory, so the test checks the reporter and not the compiler.

In AFaultLeavesAReportWithTheFilesAttachedAfterInstalling, the forked child installs the reporter, attaches the log file, and then writes through a volatile int pointer made from the literal 16. The volatile only qualifies the pointee. The pointer value is a compile-time constant, so the compiler knows at build time that it stores to a small near-null address. It may then treat the code as unreachable. It could emit a trap instruction, which raises a different signal than a real page fault, or it could delete the store and fall through to _exit(0). In either case the reporter is not tested the way a real crash would test it.

I will keep the address in a volatile std::uintptr_t and cast it to a pointer only at the store. The compiler must then load the value at run time and cannot prove the write is bad, so the store really happens and hits a page nothing maps. Marking the pointer variable itself volatile would probably work too. An integer makes clearer that the point is to hide the value. The change needs <cstdint>. The test's checks on the child's status and the report contents stay as they are.